The star-image window test that checks requests return at once is flaky. It times the ShowPupil call against a wall-clock limit, so a busy machine can fail it even when the window behaves correctly. The test should confirm non-blocking behaviour without relying on timing.

Today the test starts a QElapsedTimer, asks the window to show a 4096² transform through ShowPupil, and expects the call to finish in under 250 ms before checking IsComputing. That bound measures how loaded the machine is as much as it measures the window. On a slow or busy CI host the call can run past 250 ms even though it hands the work off properly, so the test fails for the wrong reason. I could raise the limit, but any number stays a guess, and a looser one would let a blocking call pass on a fast machine.

A better sign that the call did not wait is the state right after it returns. If IsComputing is still true, the result cannot have arrived yet. If Shown() still returns the earlier `before` result, the window has not swapped in the new one. Together these hold whatever the load, so I drop the clock and the elapsed assertion and add the Shown() check. The cancel button and Settle steps stay the same. The QElapsedTimer include may then be unused and probably needs a look.